When a pick window such as the goods picker is opened beside a field partway down the main window, it can run off the bottom of the screen under a window manager like openbox. The window's whole frame, title bar included, should stay inside the available screen area, even though the window is placed before it has been shown for the first time.

placeBeside sizes the window to fit either below or above the box, then moves it. `below` is the room under the box minus one `frame` height, which is the measured frame height or at least 24. For the downward case, y is the box's bottom plus `titleBar`. `titleBar` is zero once the frame is known and equals `frame` before the first showing, because without a window manager a move places the inside and the title bar would otherwise cover the box. Under a window manager like openbox, though, a move places the frame, so the window sits `titleBar` lower than planned. The height check against `below` never accounts for that offset, so the bottom of the frame can pass the screen's bottom edge.

I keep the move as it is, since I can't tell in advance which behaviour applies. Instead I compute `titleBar` before `below` and subtract it from `below` too, so the height leaves room for both cases. When the frame is already known, `titleBar` is zero and nothing changes. The above-the-box branch is unaffected. For the test, the goods picker should open from a field halfway down, DBEdit36 instead of DBEdit12, and it should assert that the frame's bottom is no lower than the available screen's bottom.